Call sites that insert rows must today spell out a table name and a list of column-name strings next to the typed column constants. The two can drift apart, and nothing stops a write from naming columns of the wrong table. Inserts, single-row and bulk, should take the typed columns directly and get both the table and the names from them, so a write states its columns exactly once.

Right now InsertSignIns and InsertLiveRecordKeys build a TBulkInsert from columns.Table() plus ColumnNames(columns.Written()). AddSysLogLine passes SysLog::TableName and ColumnNames of RecordTime and Content to InsertRow. The record-columns Insert does the same with Table() and ColumnNames(Written()). Tests go further and pass raw strings like "SysLog" and "Staff" with literal column names. Every TColumn already carries its TableName, as the KRV_COLUMN_CONSTANT macro shows. So the table argument is redundant and is the place mistakes creep in.

I'll change InsertRow and TBulkInsert to accept a TColumnList and derive the table from the columns. ColumnNames then becomes something the database layer needs. It moves next to TColumnList, and the helper header no longer defines it. Callers here just pass the list. The tests switch to the Staff:: and SysLog:: constants. One edge case needs deciding: an empty list, or columns from mixed tables. The constructor should reject these, or at least assert. A test should pin down that an insert through the typed columns lands in the right table with values in column order, and that mixed-table lists fail rather than write.